The CLI test suite only builds and passes on Linux. On Windows, some tests depend on things only Unix offers: running the program as another user through setpriv, geteuid, SIGTERM, pseudo-terminals, and a bash completion script. These tests should skip cleanly there instead of breaking the build, so the suite can run on Windows as well.

The test EmptyOrReadOnlyStoreIsNamedAndLeftAsItIs calls geteuid() directly. When it runs as root, it drops privileges by starting the program under setpriv, because a read-only file only really stops an unprivileged user. Windows has neither geteuid nor setpriv, so the test does not even compile there. Rewriting the read-only check around Windows ACLs would be a separate test with different meaning. The honest choice is to skip the whole body when Q_OS_UNIX is not defined. A GTEST_SKIP with a reason keeps the test listed and explains why it did not run, which a silent #if around the whole TEST would not do.

I wrap the entire body, the geteuid call included, in #ifndef Q_OS_UNIX / #else / #endif. That way nothing Unix-only is compiled on other platforms, and on Linux the test behaves exactly as before. The same guards are needed around the SIGTERM test, the pty helper, and bash completion elsewhere in the suite.

This test's includes also need a look, since unistd.h is Unix-only. The empty-file part of the test is skipped along with the rest, because it sits in the same body.